A TIFF picture opened through the model loader is decoded straight from a memory map of the file. If another program shortens the file while it loads, the decoder touches a page that no longer exists and the whole process dies. That is unacceptable when people edit or copy images while the viewer opens them. TIFF loading should behave like the volume and text loaders already do. A file that becomes shorter or is written over during its read should be refused with one clear log line naming the file. The process should keep running, and the tests should prove it.

The FileCut tests already cover volumes and text point clouds. They use the read hook in FileBytes to cut or rewrite a file at each moment of its read, and they expect exactly one refusal line. TIFF pictures loaded through readModelFile have no such coverage. As I understand the present path, libtiff reads them through a map. A map is the wrong tool when the file can be truncated underneath it, because the next access to a page past the new end raises a fault rather than an error. No log line can be written, since the process is simply gone.

The cure is to read TIFF bytes whole through FileBytes, the same way the other loaders do, and give libtiff the buffer from memory. FileBytes already notices a file that became shorter or changed between its pieces and its final look. Those checks come for free, and the refusal wording stays the same across formats: "became shorter while it was read" and "was changed while it was read". I could try to keep the map and guard it with a signal handler. That is fragile, it is global to the process, and it would still leave libtiff holding half-decoded state. Reading whole costs memory equal to the file size, and I accept that for pictures. The DICOM check has the same mapping fallback for files whose walk needs more than the first 64 KiB. Its comment should now say that such a file is read whole and never mapped, and that code path needs a look as well.

The tests need a picture large enough that FileBytes reads it in several pieces. So I generate a 5200 by 5200 grey noise TIFF, uncompressed, with numpy and PIL, and assert it is over 24 MB. A first pass with a counting Cutter and no action checks that the uncut load gives an Image2DObject with a clean log. It also records how many hook calls a read makes. I require at least five: four pieces and the final look. Then, for every moment, I restore the file, cut it to half, and expect readModelFile to return nothing with one refusal.

The write-over case matters separately, because the size stays the same and only the content differs. I reverse everything after the first 1024 bytes so the header survives and the length is unchanged. I apply that at the middle moment and expect the "was changed" line. A second test cuts the file from another thread during the load through cutFromAnotherThread. That test only demands that the process lives and that each load either succeeds, because the cut came after the read, or is refused with one line naming the file.

The strace helper gains an options argument. With "-f" it follows the threads the work starts and strips the leading caller id from each line. That probably lets a test confirm that no mmap of the file happens even when decoding runs off the calling thread.